A list field can be declared with a wrapper element, and that wrapped list can be a choice field. When it is, no check finds two of its members that claim the same element name, as is already done for choice members among a class's own fields. The members of a wrapped choice list should get the same check, with a TypeError naming both claims.

Today check_claimed_names walks a class's fields and their InitArgs in parallel. It records the element name each Element field and each choice member claims, and it raises TypeError when a choice member collides. A wrapped list field, though, has a nested wrapper schema, and its real field, possibly a choice, lives inside that schema's fields. So the check never looks at those members. The fix is to recurse: when a field's type is nested and its schema is a list_wrapper, check the wrapper's fields against the single InitArg at the same index.

To pass that one arg without copying, I switch the parameters from const vector references to spans, so args.subspan(i, 1) works. Callers holding vectors still convert implicitly. I guard on i < args.size() so a short arg list does not index past the end. The header comment needs updating to say that wrapped-choice members are checked among themselves. A test should declare a wrapped choice list whose two members share an element name and expect a TypeError naming both.